When the process is at its thread limit, starting a scheduled job throws out of the scheduler and ends the daemon. A refused job should be dropped instead. OnceNowFn should report the failure with the job's name, and jobs waiting for Start should be logged and skipped.

Today Launch constructs a std::thread directly. It runs with mu_ held and is called from Start, once for each entry in jobs_, and from OnceNowFn when the scheduler already has a context. If the thread constructor throws because no thread can be had, the exception escapes through both callers and takes the daemon down. Before that happens, running_ has already been bumped and a cancel context made, and neither is ever undone. I'll have Launch start the thread through syncx::StartThread, which reports refusal as an error. On refusal Launch decrements running_, cancels the job's context, removes the entry from jobs_ and returns the error wrapped as "job <name> failed to start". I'm doing it this way and not by catching the exception in each caller, so the cleanup lives in one place.

Because Launch can now remove entries, Start must walk a copy of jobs_. Start has no caller to hand an error to, so it logs a warning with the job's id and name. OnceNowFn keeps the error, still reaps outside the lock, and then returns the error. The header comments need updating to match. A test should set a thread limit at the current count and then check four things: a job queued before Start is logged and not run; a job added after Start fails with kThreadUnavailable, names the job, and leaves Pending at zero; once the limit is lifted, a new job runs; and only that last job ever ran.